The code wraps at a narrow line width, so short signatures like the Scheduler's startCron and startPolling declarations spill over two lines. Reflow the project to a wider line width so code reads more compactly and consistently. Behaviour must not change.

In the Scheduler class, the private helpers startCron and startPolling each take a run context, a vector of jobEntry and a WatchFn. Their declarations are currently broken after the vector parameter only because of the line width. The same narrow wrapping appears elsewhere: the cron log adapter, addIntervalJob's error messages, the retry Do declaration, service interfaces and test fixtures. Nothing here is a bug. The need is layout consistency once the wider limit applies.

I will rerun the formatter across the tree with the wider setting rather than hand-joining a few lines. That keeps every file in agreement and avoids drift the next time someone formats. Declarations that still exceed the new width, such as httpGet, keep their wrapping. No identifiers, parameter types or strings change, and names like WatchFn and jobEntry stay as they are. The check is that the build and the existing tests still pass unchanged. The reflowed expected-messages vector in the controller test must hold the same eight strings in the same order.